Importing a results exchange file reports only how many results were taken. It does not say how many were held back, for example because the group does not accept results yet. The caller and the user should get both counts, taken and held back. A failed import should still be told apart from one that took nothing.

Today `ergebnisseImportieren` returns something that callers treat both as a success flag and as a count. `Ergebnisse1Click` negates it to set `ErgebnisImportAbgelehnt`, and the Schweiz test compares it with 0. A game that is refused because its group does not take results yet is only reported through a message (the old ReportWaiting path). That count never reaches the caller or the tests.

I want the function to return an optional value with `taken` and `heldBack`. An empty optional still means the import was rejected, so a file that is readable but takes nothing stays distinct from a refused one. `Ergebnisse1Click` then has to reset and store both numbers, and it must return early when the optional is empty.

In this test, the single block lands in a round that has no pairing left. It should be held back, not rejected, and the test should pin down `taken` 0 and `heldBack` 1. It should also check that games 3 and 4 still have no winner and that the standings stay unchanged.